Media keys and the desktop's media controls cannot reach the music panel today. The workout app plays music, but the keyboard's play/pause, next and previous keys do nothing, and the desktop shows no title or playing state for it. The panel should appear as a standard media player on the desktop's session bus when the bus is available. The keys and desktop controls should then drive it, and the desktop should stay current with its song, playback state, volume, repeat and shuffle.

The panel already has play, prev and next, and it handles now-playing and playback-state changes for its own widgets. It has no presence on D-Bus, so the desktop cannot see it. I will give the controller an owned MPRIS object, built from a connection passed in by the caller. The app passes the session bus. A test can pass a connection to a private dbus-daemon, which keeps it off the developer's real session. I keep the object only if it registers, so a missing bus or a failed registration leaves the panel working as before. Publishing a second time drops the old object first. The object needs to read playback details, so I expose a musicPlayer() accessor. I declare the member after musicPlayer_ so it is destroyed before the player it reads.

The desktop must hear about changes, so a small publishChanges helper forwards to the object when it exists. It is called after now-playing and playback-state changes, volume changes, and repeat toggles. Shuffle needs it too, including the early return when the queue is empty. The test should call Next, PlayPause and Previous over the bus and check that the panel follows. It should read PlaybackStatus and Metadata, title and length included, and wait for a PropertiesChanged signal reporting Paused. It should skip when dbus-daemon is unavailable.